Access today is all-or-nothing: only a user whose right is "录入" may change anything, and the other rights, such as "管理", are not told apart. Users with "管理" should also be able to change the settings that affect figures and prints, and administering users and backups should belong to "管理" alone. The checks should also hold at the operations themselves, not only in the screens.

Right now Context::mayEdit answers a single yes/no. It is true only when currentUser_ is open, not empty, has a "popedoma" field and that field's text equals "录入". There is nowhere to say that "管理" may change settings or administer, so the rule gets rebuilt or skipped wherever it matters. The current check also never looks at currentUser_->currentRow(), so a negative row after a failed change of user is not ruled out explicitly.

I'll have Context return a Rights value built from the popedoma text, and a default Rights (nothing allowed) when the user dataset is closed, empty, has no current row or lacks the field. mayEdit, mayChangeSettings and mayAdminister then become thin inline wrappers over it. The operations take the Rights too: setPrice, setOtherCharge, setRowHeight, setDateProposal and the rest refuse via toEdit/toChangeSettings. otherChargeForPrint only writes defaults when the user may edit, but still shows " 其它 " as the name.

Screens gain mayChangeSettings, and callers such as check2Click need to restore the radio button when a change is refused. Tests should pin down:
- the empty Rights after a failed login or with no current row;
- "录入" versus "管理" versus any other text;
- that refused operations leave the data untouched.